The program-wide search results window opens on top of the editor and hides the very line a hit jumps to. It also goes stale: after a replace or a tree rebuild it still lists places from the old text. And when a replace leaves no node selected, the editor shows an empty text that still looks editable. The results should sit beside or below the main window and always match the current program.

FindInProgram fills SearchResultsForm and calls show() and raise(), but nothing positions the form. So it lands wherever the window manager puts it, often right over ProgramREdit, and the line opened by a hit is hidden. I will use the shared placement helper, also used for the cross-reference form, to place the results beside or below the main window, away from the editor. I only call it when the form is not already visible, so a user who has moved it does not see it jump back on every search. The results also go stale. ReplaceInProgram and RebuildTree change the program, but the list keeps the old hits. I will add a small refresh that runs FindInProgram again, but only when the results window is open, so it never pops up unasked. ReplaceInProgram and RebuildTree will both call it.

The branch in ReplaceInProgram for when no node is selected only loads empty lines, which leaves a blank editor that accepts typing. I will route it through ShowNoText, which resets CurrentNode, makes the editor read-only and clears the status. The test should check that the results form's frame does not overlap the editor's global rectangle, and that hits update after a replace.